When Burnwright runs unattended from a script, nothing machine-readable records how a run went. A script has only the exit code and the log. A user wants to name a file on the command line and find a JSON record of each run there when it ends. Refusals should be recorded too, and paths with non-ASCII characters must work.

Today the header's command-line parsing works on narrow text only. ParseCommandLine takes a const char*, and CommandLineSettings holds threads, memory, time, interval and load, but nothing that names an output file. Narrow text is fine for numbers and on/off words. It can mangle a path the user types in another script, so the file option has to be read from the wide command line, GetCommandLineW. That line starts with the program's name, so I also need a helper that skips past the name to reach the arguments. The lookup takes the value after the first /name or -name and ignores whatever else is on the line. That way the app can check the file before the main parse and refuse an unwritable file even when other options would also be refused.

CommandLineSettings gains hasResult and a narrow result field, so the dialog can still show what was given. The parser's Words, IsOptionWord and a new NamesOption become templates over the character type. IsOptionWord swaps std::isalpha for plain ASCII ranges so it works for wchar_t. The help text needs the new option. Tests should cover a case-insensitive name, both signs, a quoted path with spaces, a missing value, an option word where a value should be, and a quoted program name in ArgumentsOf.